The Tool menu offers only two commands: converting pictures to JPG and turning the animation into a GIF. Users also want to make a video of their animation and to build a storyboard from it. Both should sit in the Tool menu beside the existing commands.

Today MainWindow::BuildMenu fills the N4 (Tool) menu with two entries only, JPG1 and GIF1. Handlers() wires those names to Save2JPEGMenuClick and Save2GIFMenuClick. I want two more actions, Video1 and Storyboard1. They go after GIF1 in the menu, and their handlers call Save2VideoMenuClick and StoryboardMenuClick. The labels come from the same text table (t::VideoMenu, t::StoryboardMenu). That keeps the name-to-handler pattern instead of connecting these actions by hand somewhere else. The form still needs the two click methods, and the text table needs the two new strings.

The test TheMenuHoldsEveryCommandInOrderWithoutShortcuts checks every menu's object names and labels in order. Its expected N4 list therefore needs Video1 with "アニメを どうがにする" and Storyboard1 with "えコンテを つくる", appended after GIF1. The test should pin down the exact order, the label text with its half-width spaces, and that no shortcuts are set. The top-level menu count of 4 does not change.